A live match currently draws random numbers from the game's shared random index. Two networked machines holding the same match record can therefore play different frames whenever either one has drawn anything else. The match should draw from the index carried in its record, so that the same record yields the same frames everywhere. The game's own index should stay untouched by the match's draws.

Today the period start calls Rnd_Set_Index with the record's rnd_index, overwriting the game's index, and writes Rnd_Get_Index back into the record at the end. Any draw the machine makes between frames, like the menus or other work, shifts the shared index. The record's stream and the game's stream are the same stream, so lock-step breaks. The fix is a scoped guard in the rnd module that holds a pointer to the record's index. For the guard's life it swaps the table index to that value modulo RND_TABELLE, then writes the reached index back and restores the game's index. I keep the pointer in the module (eigener) so that a guard on the same index inside another guard does nothing and nested callers don't double-swap. A guard on a different index chains through vorher_.

Callers change to match: period start and period end take the guard, and the explicit write-back goes away. The shoot-out test stops seeding the game index and seeds the record instead. Other match paths probably need the guard too, such as ticks and shoot-outs, and I still need to check each one. Tests should pin two things. Identical records must play identical frames despite different outside draws. The game's index must move only by its own draws.